Closing the upgrade window while a multi-channel firmware upgrade is running is not handled today. The close can land in the middle of the CAN probing of a controller or between two channels, which risks leaving controllers half-programmed. Instead, a close request during an upgrade should be turned down without interrupting anything. The memo should say "An upgrade is running: the window can be closed once it has ended." each time, and no dialog box should pop up. Every selected channel must still be programmed normally, and once the upgrade is over the window must close as it always did.

The upgrade clicked through btnUpgrade2 runs to completion before the click returns, yet a zero-interval timer still fires while it runs. So the upgrade is probably driven by a nested event loop, and anything the user does meanwhile, including closing the window, is delivered mid-transfer. As far as I can tell the window's close path does not look at whether an upgrade is running. A close would then tear the window down, or at least hide it, while the CAN link is still being probed or a channel is still to be selected. That needs a look in the window code, but nothing I know of guards it.

The fix belongs where the close is decided: while an upgrade is in progress, the close event should be ignored and a line appended to vgmMessage explaining why. The code around this suggests a confirmation message box, since ui.shown already records boxes, but a modal box in the middle of a timed serial exchange would stall the protocol. It would also ask a question whose only safe answer is "no". Greying out a button does not help either, because the system close still reaches closeEvent. So the rule is to refuse quietly, explain in the memo, and leave the upgrade state untouched so programming carries on as if nothing happened. When the run ends, the guard must drop so the next close behaves as before.

The edge cases are about timing. The first is a close while the ESC probe repeats after the CAN pair for channel 2 is selected and no programming frame has gone out yet. That is the window before the controller has been judged, where an early exit would be worst. The second is a close after channel 2 reports "Upgrade successful." but before channel 8 is selected, which is the gap between channels where an "in progress" flag might wrongly read false. Each refusal should log its own line, so two attempts give two lines rather than one deduplicated line.

Apart from the window's close handling, the test needs algorithm for std::find and std::count over the wire log. It also needs functional, because each attempt carries a std::function that says when it fires. The probe condition counts probes only after the channel-2 selection frame, so probes sent before channel 2 was selected do not count. It requires at least five but fewer than twenty, with no programming frames, so the close lands inside the probing phase.

The test should pin down several things. Both attempts were actually made and both returned false. The window stays visible. Channels 2 and 8 are programmed to 2.0.3. The explanation appears exactly twice, with the memo dumped on failure. The final summary reads 2 successful and 0 failed. No box was shown, and the link is released. After that, a plain close must succeed and hide the window.